The command-line tool treats every tcp:// port as a transparent bridge that carries RTU frames. Gateways that speak Modbus TCP (MBAP) get malformed traffic and just look silent. The CLI should honour an explicit `--framing` choice. Without one, it should find out on connect what the gateway is and say so. If the gateway drops the connection during that check, it should report that clearly. If nothing answers the check, it should note this and carry on as through a transparent bridge.

Right now `RecipeFor` copies echo and RS-485 from the options and nothing about framing, so `CliConnection::Open` always ends up with RTU framing. The device layer is gaining a framing slot in `ConnectionRecipe`, an `OpenStep::GatewayDropped` result and a `Probe()` accessor that holds what the gateway check found. On the CLI side I need to pass `options.framing` into the recipe. When the recipe leaves framing empty on a tcp:// port, `CDeviceConnection::Open` does the asking itself. I'd rather keep the probing in the device layer than run a separate probe from the CLI, because the bench path and the scanner reach the same machinery and should behave the same way.

Open needs a new branch. On `GatewayDropped` it prints `GatewayDroppedText` with the port and `platform::GetLastError()`, matching how `Rs485NotOn` is reported. After a successful open, a small `TellGatewayKind` reads the probe result. If no probe ran, because framing was given or the port isn't tcp://, it stays quiet. If the probe ran but found nothing, it always notes that it is carrying on as through a transparent bridge, with `GatewayProbeTried(address)` explaining what was tried. If the probe found a kind, it reports it only under `--verbose`, and mentions that `--framing mbap` or `--framing rtu` skips the question next time. Tests should pin down four things: an explicit framing reaches the recipe and produces no note, the not-found note always appears, the found note appears only when verbose, and a dropped gateway prints its error and leaves the connection not opened.